The UI test driver can click menus, press keys, scroll a dialog's scroll bars and read or check control text. It has no way to send a mouse press, drag or release to a point inside a dialog box. Some dialogs, probably a retouching or red-eye style one, take their input from the mouse on their client area, so scripted tests cannot drive them today. A step is wanted that names the box by caption, gives a point in its client coordinates, and delivers a left or right button down, drag or up there. The step should fail clearly when the box does not answer.

RunStep is a long chain of name comparisons. Each step reads its arguments through Arguments (Text, Number) and finds its box with WaitForBox(caption, kDefaultWaitMs). dialog-scroll already talks to a box directly rather than through real input. Mouse input for a dialog's client area has nothing like that. park-pointer only moves the real cursor with SetCursorPos, and using real cursor input would depend on screen position, focus and whatever window lies on top. Sending the window messages straight to the box keeps the step independent of where the box sits on screen. It also means X and Y are client coordinates, which is what the dialog's own handler reads from lParam.

I want six events: left and right down, drag and up. A drag is a WM_MOUSEMOVE with the matching MK_ button in wParam, so the handler sees it as a move with the button held. An up carries no key flags. A small table of name, message and keys is clearer than six branches. It also makes a bad event name a usage error listing what was given. lParam packs y into the high word and x into the low word, each truncated to 16 bits. Negative values still come out right when the receiver uses GET_X_LPARAM-style sign extension.

I send with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms. The step then returns only after the handler has run, so a following expect-item sees the result, and a hung box becomes a Fail instead of a stall. The header comment gets the new usage line. A test should pin down that a down, drag and up sequence reaches the dialog in order. It should also check that an unknown event name is rejected as a usage error.